A station locked in operator mode has no test showing that a command-line run with a project and "OFF" stays unattended. Such a run should ask nothing: no label and no password prompt. It should download the job once every unit has answered, close the window by itself, and report success. Without this, a production line run from a script could stall on a prompt.

The station window fixture's `OpenStation` always opens the window with no arguments. It hooks `Station().Ask` to record every question in `asked` and to answer from `answers`, or cancel when none are left. So none of the station tests can drive a command-line run. I give `OpenStation` an optional argument vector, empty by default, and pass it on to `Open`. The existing tests stay as they are, and a new test can pass a saved project plus "OFF". `SaveDemoProject` probably lives in the shared fixture now, because the window tests use it that way too.

The new test locks the station with `LockStation`, opens it with `SaveDemoProject("job.pvn")` and "OFF", and waits with `RunUntil` until the window is no longer visible. It then checks two things. `asked` must be empty, so no prompt appeared even in operator mode. `host.Unattended().Result()` must be `Succeeded`. Because the answer queue cancels when empty, a stray prompt would also likely stop the download, so both checks together show that the lock does not get in the way of the unattended path.